When a keyboard user tabs through the transcript and the view scrolls to bring a control into view, that control can slide out of sight on the next relayout. This happens, for example, when the text scale changes and the rows above it grow. The focused control should stay visible through restyles and relayouts for as long as it holds the keyboard. Once the reader scrolls somewhere else, a restyle must leave their position alone.

Today showFocused scrolls once. It computes how far the control's rect sits outside the viewport, keeping a margin for the focus mark, moves the scroll bar by that amount, and is done. After that nothing remembers the control. A relayout triggered by a settings change re-measures the rows above it, and a control at the bottom edge gets pushed below the viewport while it keeps focus. The element can also re-lay out the control internally without the transcript placing anything, so relayout alone would miss some moves.

My plan is to have the view remember the control it scrolled to in a QPointer and install an event filter on it. It re-checks after every relayout, and I will add a call at the end of relayout. I'll split the distance calculation into a const focusedShortfall so it can be repeated. Scrolling builds and measures the newly visible rows, which can move the control again, so I'll loop a few rounds. I'll stop early when the scroll value doesn't change, because that means the range is exhausted. A showingFocused_ guard stops the scroll from re-entering itself. I'll forget the control once it loses focus, is hidden, or is no longer under the viewport. The "reader scrolled elsewhere" case still needs handling where user scrolling is processed, probably by clearing the remembered control there.

The test should tab from the top until the view first scrolls, then capture the focused control. It should toggle the text scale through 1.3, 1.0 and 1.3 and check that the control keeps focus and stays in view each time. Then it should scroll to 0 and restyle. The value must stay 0 and the control must be out of view but still focused.